The emulated CLI build (rkv210-cli-emulated) gives each emulated module only its USB/HID side. Nothing answers on the network, so the new `netcheck` command cannot be tried or tested against emulated modules. Each emulated module should also answer Modbus TCP and BACnet/IP.

Right now the emulated module source builds one rkv::ModuleEmulator per requested module and configures it with rkv::emulated::SetUp(module, i + 1). It exposes each one as /dev/hidraw-emuN. For netcheck, the CLI finds the module's address and BACnet port from its Ethernet and status records, then sends Modbus and Who-Is requests to that address. In the emulated build no process listens there, so every check would fail with exit code 8.

For each module I'll call rkv::emulated::StartNetworkSide with the same index. It returns a NetworkEmulator, which I'll keep in a networks_ vector next to modules_, so it lives as long as the source. It can fail to start, for example if a port is busy. In that case I print the error to stderr and carry on, because the HID side still works and the other commands shouldn't break. That error path needs <cstdio>. A test should run netcheck against the emulator and check it succeeds, and also check that HID commands still work when the network side fails to start.